The regex optimizer derives wrong facts in two cases, which can make optimized matching give different results from the unoptimized engine. A repetition that needs at least one iteration, around a child that can match empty, is treated as stable. Line-start anchors are kept after consumed characters. Optimized matching must agree with unoptimized matching.

In Repetition, f.stable is copied straight from child.stable. When the repetition cannot be empty (mayBeEmpty is false) but the child can still match empty (child.empty isn't Empty::Never), the whole thing matches empty in any window except one of no characters. In that window the required iteration fails. So the result is not stable across windows. I mark f.stable false and keep child.stable in stableInNonEmptyWindows, so callers that know the window is non-empty can still use it. I still need to check the Facts struct and its consumers to make sure that field exists and is read where it matters. When the child is Never-empty, nothing changes.

In AnchorsOf, the after lambda adds the element's consumed set as a new first stage of each rest anchor. It leaves lineNewline as it was. Once characters have been consumed, a line start needed by the rest is no longer at the match start, so that newline condition no longer holds. I clear lineNewline when consumed is non-empty, and return rest unchanged otherwise. Tests should cover a required repetition of an empty-capable child matched against an empty input, and a consuming element followed by a line anchor.